When a script registers a class for an exported sprite's linkage name (the Object.registerClass pattern), instances the timeline places on the stage never become instances of that class. Only clips created from script get the class's prototype and have its constructor run. Timeline-placed clips of that sprite should also pick up the class and run its constructor, so that movies built around registered classes behave correctly.

Today RunActions in the player bridge only knows frame, init, button and clip-event bytes, plus ClipMethod, which calls an event method on the clip's script object. Nothing ties a placed sprite to a class a script registered for its export name. The script-side attach path (Finish) does set the prototype and call the constructor, but that code is inline there. I'll pull it into a Vm method, MakeInstance, so both paths share the same setup. It sets the prototype, defines __constructor__, defines constructor before version 7, copies init props, then calls the constructor. A ConstructClip wrapper runs this under Guarded for a single clip.

On the movie side, Introduce queues a new Constructor request after the clip's onClipEvent(construct), and only for clips that are sprites. In the player I'll treat Constructor like ClipMethod. Neither carries bytes, and neither should start a VM when the movie has no scripts, because no class can be registered then. When the request is handled, I find the instance by serial, scan the definition's exports for names that map to its characterId, and use the first name that has a registered class. One sprite can be exported under several names, so I keep scanning until one matches. Registration usually happens in init actions, so those are now queued in ApplyFrame, once per sprite, before the frame's placements are constructed. Tests should check that a placed instance gets the prototype and that its constructor runs once, after construct events. They should also cover a movie with no scripts, and check that init actions run only once.